The unit-setting pages (the test page and its neighbours) are still blank placeholders in the main window. The "图像调整" (image adjustment) window cannot be opened at all. Users need these pages to show their real controls, and they need the image adjustment window to open from the main window. The window should fit the configured unit model and follow the chosen language, like the rest of the program.

Right now makePage builds every page as a bare named QWidget. buildPages also makes a hidden QLineEdit "Edit1" on "TabSheet4", stored in testField_ with an event filter installed on it, so that other steps can read it before the test page exists. Once the unit-settings subsystem can build its own pages, makePage should first ask makeUnitSettingsPage(name, *context_) and fall back to the plain widget only when that returns nothing. The test page then owns its Edit1, so testField_ and its form layout go away. Any code that still reads testField_, or that handles it in the event filter, probably needs a look and should point at the page's field instead.

For the image adjustment window I'll hold a LazyWindow<ImageAdjustWindow> and only forward-declare the class. The window is then built on first open, not at startup, so programs that never use it don't pay for it. openImageAdjust opens it, and imageAdjustWindow() exposes it for checks. The screenshot tool should render each unit-setting page with super-administrator rights and the window for the EBONY, LARCH and FIR models, including its last tab, in both languages. That pins down that the window's pages follow the model.